The test fake for power settings can only fail every time-out at once, through a single access value. The timeout actions now go through a power scheme that reads several time-outs together. Tests need to make one time-out unreadable while the others keep working, to check how the harness handles a partial failure.

FakePowerSettings answers every Get and Set with the one `access` member. When it is kDone, it stores or reads values per timeout. So a test can fail all time-outs or none. The get and set actions now route sleep, monitor and disk through a PowerScheme; the get action calls Get on the whole scheme, and the set action calls Get and then Set. That probably touches several time-outs in one pass, so the interesting case is one time-out failing among ones that work. The fake cannot express that today.

I am adding a set of timeouts that always report kFailed, whatever `access` says, and an AccessOf helper that Get and Set both use. Values are then stored or returned only for readable timeouts. I keep `access` as the default so existing tests behave as before. `sets` still counts every Set call, including the failed ones. A test should mark, say, kDisk unreadable and check that sleep and monitor are still read and written while disk is left alone.